The power amp's per-block processing walks each channel buffer more often than it needs to. The phase-inverter gain and the EL84 makeup gain each get their own pass over the samples, right next to a loop that already touches every sample. This costs time per block in a hot path. I'd like those gains applied within the neighbouring shaping loops when their values are steady. The output must stay the same, including while either gain is gliding toward a new target.

Right now the power stage sets the inverter gain (clamped between 0.25 and 4 for the 7170 path, fixed at 1.6 otherwise) and runs `s.inverterStage` over the buffer as a separate pass. It then runs the master-drive shaper, which is either `shapeBiasedRational` or `shapeRational` with level `l`, or the fixed-level biased shaper on the other path. Likewise, the EL84 section runs its `dz`-scaled tanh loop and then makes one more pass with `s.el84Makeup`. Both extra passes are plain multiplies, so folding each into the loop that follows or precedes it saves a full sweep of the buffer.

For the inverter I use a helper, `gainForLoop`, which I expect to return a scalar the shaper can multiply into its input. When the stage is still smoothing, it probably has to run the stage over the buffer itself and return 1. I still need to check that it behaves that way, because a per-sample ramp can't collapse to one constant. All three shaper variants then take `x[i] * inverter`, and the lambda captures `inverter` by value. For the makeup I do the check inline. If `s.el84Makeup.isSmoothing()` is true, the loop uses 1 and the gain stage runs afterwards as before. Otherwise the loop multiplies by `getGainLinear()`. The `side` buffer keeps its unscaled `fastTanh(u)`, because the makeup never touched it before either.

A test should compare output with gains steady and with a gain change mid-stream, on both the 7170 and the other path. It should also cover both triode settings and confirm that the side-chain buffer is unchanged.